The simulated desktop's overlay fades claim to follow the system's ease-in-ease-out timing. The only mid-animation check today is at the halfway point, where any symmetric curve gives 0.5, so a wrong curve would go unnoticed. I want the sim's curve pinned to the standard cubic-bezier(0.42, 0, 0.58, 1) at several points. I also want two behaviours pinned: an instant change that interrupts a running fade, and a tint animated from no colours. The desktop tests should also drop checks that now duplicate coverage elsewhere, so this file stays focused.

The overlay test today fades alpha and tint and samples them at 0.15 s, where the tint opacity reads 0.5. That is the midpoint of an ease-in-ease-out curve, but it is also the midpoint of a linear one and of any curve symmetric about the centre. So the test cannot tell whether the sim actually evaluates the cubic bezier the real compositor uses. Code that reads overlay alpha mid-fade relies on the sim matching the system's timing. A subtly wrong curve would make those checks agree with the sim and not with reality.

I plan to test the curve function in platform/sim/animated_value.h directly, through timingCurveValue with TimingCurve::easeInEaseOut, against reference values of cubic-bezier(0.42, 0, 0.58, 1) that I solve independently. I will use 0, 0.1, 0.25, 0.5, 0.75, 0.9 and 1, within 1e-6. The points are symmetric pairs, so a mirrored or skewed curve fails. I also include an input of 1.5, which must clamp to 1, because an overshooting clock must not push alpha past its target. A single linear check at 0.3 confirms the other curve passes time through. Testing the pure function rather than only the desktop keeps failures easy to read.

I will also tie the curve to the observable overlay state. After the existing fade-out, I fade alpha back to 1 and advance 0.075 s. That is a quarter of the 0.3 s fade implied by 0.15 s being the midpoint. Alpha should then read the same 0.1291619. Then I set alpha to 0.25 with Animation::none() while that fade is still running. It must land at once, which pins that an instant change replaces an in-flight animation rather than blending into it. Those are two more setAlpha calls, so the recorded setAlpha count goes from 3 to 5. For the tint, the first animated setTint starts from no colours. There is nothing to interpolate from, so the colour list should equal the new one immediately, while the opacity still eases to 0.5 at 0.15 s.

The other part is trimming. Several tests in this file exercise fault injection and services that client tests now drive through the SimDesktop itself. The global shortcut tests now wrap d.hotKeys() and use pressHotKey and registeredHotKeys instead of a private fake. The locator tests cover every WindowListFault, including windowNumber. The coordinator test uses simPlatform directly without its counting wrapper. Given that, I will drop the window-list fault tail, the hot-key handler ordering test, and the script, URL, login-item and updater recording test. I will also drop the accessibility read and observer-failure tests. For those two I still need to check that equivalent coverage exists in the accessibility-facing client tests before removing them. If it does not, they should stay. The section-divider comments go too, since the sections no longer line up with what remains.

The includes need animated_value.h for the curve function and enum. The ElementsAre and IsEmpty matchers are probably still used by the stacking tests, so I will leave the using-declarations alone unless the compiler complains.

The tests should pin down four things: the curve's values at the sample points and its clamping beyond 1, quarter-way alpha on the real overlay, an instant set overriding a running fade, and tint colours jumping from an empty list. Everything else about mid-animation tint, meaning the opacity from 0.5 and the fade animation recorded, stays as it is.